Opening a serial port reports failure through an optional out-parameter that callers may pass as null, ignore, or dereference without checking. Because of this, a failed open can lose its reason. The wanted interface makes every opener, real or fake, return the port or the reason it failed in one value that cannot be silently dropped.

Today the Linux OpenSystemSerialPort returns a unique_ptr and writes into an OpenError pointer only when one is given, through a fail lambda that captures by reference. Callers differ. Some fakes write through the pointer with no null check, while EcuPipe::Open defaults it to nullptr. The failure reason is therefore optional by accident. I will make the opener return one [[nodiscard]] aggregate that holds the port and the error, plus a static Failed helper. With that, fail becomes a capture-free lambda that returns Failed({Classify(code), code}), and success returns the port paired with an empty error.

The shared header's SerialPortOpener signature, the Windows opener, EcuPipe, and every test opener that wraps OpenSystemSerialPort have to move together. Those wrappers now test .port and move it out. The failOpen path probably still closes the fd before delegating to fail, so no descriptor leaks. A test should check that a failed open carries the classified failure and the errno.